When the app is started with --lang, the settings screen's language row still shows the stored choice, such as "语言：English", even though this run speaks another language. The row should show the language actually in force and say that the command line chose it, for example "Language: English (command line --lang)". Picking a language there should still be saved for the next start and still bring up the next-start notice, while the row keeps naming what this run speaks. Without --lang the row shows the stored choice as before.

Today SettingViewController has one public choose method, one private show method and one Button member for each choice row: auto-lock, appearance, language and text size. changePassword and serverAddress have their own methods and members too. Each of the four pickers is hand-written in the same way, and the language settings code has its own table of stored strings and labels, much like the one in the display settings code. The language row has no idea that --lang overrode the stored setting, so it cannot report that. Adding a command-line case to one of four copies of the same pattern would only make the duplication worse.

So I am moving the stored-string-to-choice mapping behind a shared StoredChoice description, which the language, appearance and text-size settings all use. LanguageSettings::apply will remember the spoken language that --lang gave. setChoice becomes a void store, and nextStartChangesLanguage becomes a separate question, so the screen decides on the toast itself. In the view controller the per-setting members and methods collapse into rows_, kept in screen order: changePassword, autoLock, appearance, language, textSize, serverAddress. An actionRow helper builds a row from an identifier, a title and a member function to call. The header comment keeps what each choice row offers. The public choose methods go away. Tests drive rows by identifier ("tap #language"), but any other callers of chooseLanguage and the rest still need a look.

The edge cases are these. With --lang set, a pick of 中文 must still write "zh_CN" and show the translated next-start toast, yet the row keeps saying English. If the stored value is English and --lang is zh_CN, the row must say "语言：中文（命令行 --lang）". After clearing --lang, "命令行" must not appear anywhere on the screen. The test should pin all three down. Its TearDown must reset apply(std::nullopt) so the remembered --lang does not leak into later tests.